When a port closes, the bytes the driver still holds are thrown away. Closing waits only for the dispatcher's own ring to empty and then purges both directions, so data that was written but not yet sent is lost. Closing should let that tail leave the line first. The wait must stay bounded, so that a peer that has stopped reading cannot stall the close.

DonePort currently waits up to 2000 ms for OutBuffUsed() to reach zero and then calls FlushOutBuffer. That purges the driver's output queue, which can still hold written bytes. I am moving the wait into a DrainOutput routine that counts the ring plus DriverOutQueue(). It gives up when nothing has moved for 250 ms, and it never runs past 2 s in total. I prefer this to simply making the fixed deadline longer, because a stalled peer then costs only a short wait.

The test dispatcher needs to model a driver queue that drains. I am giving it a DriverQueue count that DriverOutQueue() lowers by one on each call, so every look finds one byte fewer. I am also recording the value of DriverQueue when FlushComPrim is asked to purge output (queue 0). A test should check that this recorded value is 0 at close. That would show the purge comes only after the driver has emptied.